When a thread runs out of stack, the process dies with a bare fault and no hint of which thread it was. A stack overflow on any thread, including the main thread, should instead end the process with "thread '<name>' has overflowed its stack". Crashes from other faults must not be called overflows. Separately, the out-of-memory report must itself allocate nothing, so it still comes out when memory is exhausted.

Today install_failure_reports routes uncaught exceptions and failed allocations into the report and names the main thread "main", but a stack overflow is only a segfault. The name is available from current_thread_name. Catching the fault needs a signal handler that runs on an alternate stack. That handler has to tell an overflow apart from any other fault, probably by checking whether the faulting address falls inside the calling thread's stack bounds or guard area. A null write must not be reported as an overflow. Alternate stacks are per thread, so a single global install is not enough. That is why I'm exposing watch_stack_overflow, which a thread calls for itself: install_failure_reports calls it for the main thread, and every thread the framework starts calls it when it begins.

The handler can't allocate or throw, so the report is written with plain writes and then aborts. The out-of-memory path needs the same treatment, which is why the header comment now says reports allocate nothing. Tests should pin down several things. A thread started with a 256 KiB stack that recurses until it overflows should abort with exactly "thread 'a thread with a small stack' has overflowed its stack". The main thread should do the same under the name 'main'. A null write should produce no "overflowed" text. And calling the new handler while allocations on that thread are made to fail should still print the out-of-memory message.